The Detail panel's field placement converts every twip coordinate to double just to build an area. Form areas are now meant to be given in whole twips, as the other forms do. This clutter should go without moving any caption or box.

Today captionAt and boxAt build a TwipsArea for a field. The left edge comes from FieldLeft[column] and the top from FirstRowTop + row * RowStep, with CaptionHeight added for the box. The width comes from the parameter, and the height is CaptionHeight or BoxHeight. The first three values are each wrapped in double(). Other forms now pass plain integer braces such as {0, 0, PanelWidth, PanelHeight} through the shared form helpers. So TwipsArea probably takes whole twips now. If it does, brace-initialising it from doubles is a narrowing error, and the casts have to go. Keeping the casts and converting back to int inside the type would only hide the mismatch.

I still need to check that CaptionHeight and BoxHeight are integral constants. If either is a double, the same narrowing error appears. The sums are all integer arithmetic and were whole numbers before, so the positions should not shift. A test should pin the pixel geometry of a caption and a box at a few rows and columns, including a non-default width, and check it matches the current layout.